The FTP settings form can only be confirmed through its own OK button. That button always asks "Save all Internet parameters ?" and then shows its own success message. The web page's SAVE button confirms the FTP fields together with other settings, so it needs the form's empty-field check and its store on their own, without that question or confirmation. Callers and tests also need to be able to name the form's field controls.

Right now FtpForm::ok does three things in one pass. It resets the focus, reads typed(), and runs NetworkDialogRules::firstEmptyFtpField. If a field is empty it warns and moves the focus to that field's control from an anonymous-namespace kFields table. Otherwise it asks the question, stores storedFtpFields, and confirms. A caller that confirms elsewhere can't reuse the check without also getting the dialog's own question.

I'll split ok into a public check(), which sets the focus, warns and returns false on an empty field, and a public store(). Then ok becomes check, question, store, information, so its behaviour stays the same. kFields moves out of the anonymous namespace into the class as a public static constexpr array, so outside code and tests can address fields by record index.

store calls typed() again instead of reusing a cached copy. That is fine because both calls read the same controls. A test should pin down several things: check refuses an emptied password and puts the focus on its control; a passing check leaves the record alone; store trims and writes the value; and the only message shown is the incomplete warning.